During a long search, the results window stays responsive, and its repaints are already held back to a steady refresh rate. The results table is still slow while rows pour in, though. After rows are added, the table and its header lay themselves out and fit the path column to its contents. They do this on their own layout requests and zero timers, and each such pass measures every row. Those passes should be coalesced to the same refresh rate as the window's own drawing, so the search stops paying for them at every step.

Today the pacer filters events only for its window. It holds one LayoutRequest and one UpdateRequest on that window with two flags, and a release timer reposts them at most once per RefreshInterval. Child widgets are never held. The results table's layout requests go straight through, and so do the zero timers on which the table and its horizontal header relayout and resize columns to contents. Each of those passes measures every row, so they probably cost more than the window repaint the pacer already coalesces.

I will hold layout requests for any object whose parent chain reaches the window, and keep the held receivers in a list of QPointer so a receiver destroyed meanwhile is skipped. Reposted events go into a set, so the filter recognizes and passes them. Timer events are held only for objects registered through a new HoldTimersOf, which the search slot calls for the table and its header. Timers cannot be reposted, but a held timer fires again by itself. For that reason, after a release I let everything through for this round and the next, tracked by OpenRounds. Otherwise the refiring timer would simply be held again. When the interval has already passed, Hold now releases everything at once instead of letting just the current event through. Layouts are posted before the update because they decide what the repaint draws.

The decrement of OpenRounds in ProcessEvents still needs a look. A test should pin down a few things. A child layout request is held and then delivered at the next release. A registered timer holds and later fires. Unregistered timers pass. A receiver deleted while held is skipped.